Stereo files whose samples lie far beyond full scale, such as a broken or hostile float file with values around 1e17, 1e30 or 3e37, break the separator today. Somewhere in the frame analysis, squared magnitudes overflow, and the stems come out non-finite or stop summing back to the input. Any finite input should give finite stems that still sum to the input within a relative tolerance, even when loud and quiet frames sit side by side. Ordinary audio must come out exactly as it does now, including the existing bit-identity between whole-song and streaming separation.

At present forwardFrame reads one frame of a channel, zeroes any non-finite sample, multiplies by the window and runs the forward FFT into re and im. inverseFrameAdd optionally applies a gain, runs the inverse transform, scales by 1 / N and overlap-adds into out. Nothing bounds the values involved. An input of 1e30 is finite, but the magnitudes built from it are squared somewhere further on, and 1e60 is far past what a float holds. The result is infinities, then NaNs, in the masks and the stems.

My fix is to scale each frame by a power of two before the transform and undo that scaling after the inverse. Because the factor is a power of two, both steps are exact. forwardFrame takes the down-scale and returns the frame's peak |x|. A small helper, frameScaleFor, turns that peak into a pair of factors. When the peak is not above kMaxFramePeak it returns the default, so ordinary frames keep scale 1, and up / N is then exactly the 1 / N used today. Otherwise it uses frexp on peak / kMaxFramePeak to choose 2^-e and 2^e. inverseFrameAdd takes the up factor. I could instead scale the whole song by its global peak. That would crush quiet passages whenever one loud burst exists, so scaling per frame is better. For the peak I compare the float bit patterns as uint32 with the sign bit masked off. For finite non-negative floats the bit order matches the magnitude order, and the vectoriser handles an integer max, whereas a float max would need relaxed maths. Non-finite samples are zeroed before their bits are counted, so a NaN or infinity never becomes the peak.

The callers still need a look. They have to obtain the peak before the scale is known, which probably means a peek pass or a second call of forwardFrame. Stems depend on relations between the channels, so both channels of a frame probably need the same scale, taken from the larger of their peaks. The mask should then stay scale-invariant. The streaming path must make exactly the same choices so that it stays bit-identical with the whole-song path. Near FLT_MAX the overlap-add of two scaled-back frames might still be close to overflowing, so 3e37 is a sensible upper case to check.

The test should run scales of 1e17, 1e30 and 3e37 on noise. The left channel is fully scaled, while the right channel keeps its first second unscaled, giving loud and quiet frames next to each other. It then asserts that the four stems sum to the input within 1e-5 times the scale. The existing worker-count and bit-identity tests pin down that normal audio is unchanged.